When a new track loads, the terrain renderer composes every base block's textures in a single frame. On large tracks this causes a long stall the first time the track is drawn. I want the base blocks composed a few at a time across frames, with the blocks nearest the viewer done first. Ground whose block is not ready yet should still be drawn with a rough texture of the whole track instead of being skipped or showing placeholders. It would also help to have stats showing how many blocks are still waiting and how much ground is using the rough texture.

Today `terrain_update_textures` loops over every base block once the clipmap bookkeeping is done. Any block whose `stamp` is still -1 gets its whole square composed through `compose`, then is marked with stamp 0 and valid. After `build`, every block starts at stamp -1, so the first frame on a new track composes all `block_side * block_side` blocks back to back. Each block is `hf->level >= 6 ? 64 : hf->tile_side` cells per side, and that is the stall. The loop also hardcodes 64 as the block offset when placing each block, while the side length uses the conditional. That looks inconsistent. Sharing one helper for the side length, `block_cells`, fixes it both there and in `texture_set`.

To spread the work I need a per-frame budget and an order. The clipmap path already picks "nearest tile to compose" through `nearest_tile_to_compose`, which is fixed to a 4x4 grid of 16 entries. I'll generalise it to take a column count and an entry count, and keep the old function as a thin wrapper so its callers and any tests keep working. For blocks the origin is (0, 0), the columns are `block_side`, and the shift is the smallest integer with `1 << shift` at least `2 * bn`. The factor of two is there because the vertex grid probably has two cells per tile-map cell. I should confirm that against how vi and vj are derived. The todo flags live in a static growable array, rebuilt each frame from the stamps, so no fixed bound is needed.

Blocks that aren't ready still need something to draw with. Another option is to draw nothing, or to draw the placeholder textures, but either leaves holes or flat grey ground near the horizon. Instead I'll keep one coarse texture set covering the whole track. It is composed once, before any blocks, by calling `compose` over all `tile_side` cells with a step, so that each sampled cell's tile fills a step-by-step square. The step is `tile_side / COARSE_SAMPLES` when the track is larger than that, and otherwise 1. This caps the quads in the coarse pass. The default `step = 1` keeps every existing call to `compose` unchanged.

Drawing has to route to the right set. In `texture_set`, if the block under the cell is not valid, it returns the coarse set with origin (0, 0) and span `tile_side`, so the UVs cover the whole track. The coarse set needs its own list, so `list_count` grows by one and the coarse set takes the last index. `set_of` has to recognise that index before it falls through to the blocks. `terrain_render_free` must free the coarse set, and `build` must give it placeholder textures like the blocks get. The coarse set starts invalid. I'm assuming its `valid` field is zeroed with the rest of the state; that needs checking on rebuild.

For the draw order, the coarse list comes last, after the clipmap and block lists. That fits the existing comment that finer ground is drawn first so it can hide what lies behind it. For stats, `blocks_pending` counts the todo flags left after this frame's budget. `coarse_triangles` is the coarse list's float count divided by 15, which is five floats per vertex times three vertices. Both fields need adding to the stats struct.

A test should check that `nearest_to_compose` agrees with the old 16-tile behaviour through the wrapper. It should also check that, for a non-square count, it picks the block whose centre is nearest and skips entries marked done. It should check that -1 comes back when nothing is left. Beyond that, after one update on a fresh track, exactly `BLOCKS_PER_FRAME` blocks should be valid and the coarse set should be valid. The pending count should reach zero after `nb` frames.